When a template is stored, its summary slot records the template number trimmed of leading spaces but not padded. "NUDI.DAT" holds the number left-aligned and blank-padded to 10. The slot should hold it the same way, and a free slot should stay empty, so that both files agree on the number.

In KATY, the slot's Y0 is set to cut(UMAS::CUTLEADSPACES(BOD::TM), 10). That strips leading spaces and caps the length at 10 but never pads, so "4711" lands in the slot as four characters. "NUDI.DAT" holds the same number blank-padded to 10, so the two files disagree on how the number is written. I plan to trim BOD::TM and pad the result to 10 with UMAS::padTo. If the trimmed value is empty, Y0 stays an empty string, because a free slot has to keep looking free and padding it to ten blanks would not.

Older files already contain unpadded slots such as "123". Every reader that looks a number up in the table probably needs to match both forms, and I still need to check each of those readers. The tests should pin several things. The summary written to YPDI.DAT at its offset should read "4711" followed by six blanks. An old unpadded slot should still be found and then rewritten padded, "500" becoming "500" plus seven blanks. A slot that nobody touches keeps its old unpadded form.